The C interface maps each failure reason to an outcome number through a hand-written switch. The public SNTP_OUTCOME_* and SNTP_REASON_* numbers are kept in step with the internal ones only by hand. Any reason or outcome that is added or renumbered can silently disagree with the header. The mapping should come from a single source of truth, and any disagreement with the public numbers should stop the build.

Today OutcomeOf in this file is a local switch. It gives kReasonOk 0, kReasonTimeout 1, kReasonNetwork 2 and everything else 3. Those numbers are repeated by hand, and nothing ties them or the sntp reason constants to the SNTP_OUTCOME_ and SNTP_REASON_ values that callers see. The tests elsewhere now expect an outcome table and sntp::OutcomeOf and sntp::ReasonName, all driven from the same rows. So I'll drop the local switch, include the outcomes header, and use sntp::OutcomeOf. I could instead keep the switch and add a test, but that still leaves two lists. Expanding SNTP_OUTCOME_TABLE and SNTP_REASON_TABLE into static_asserts checks every table entry against its public name at compile time. Each assert carries the macro name, so a mismatch points at the exact constant.

Unknown reason numbers must still map to outcome 3, which is now kNotUsable, as the old default branch did. The tests pin this down with 99. They also check names, meanings, and the text "unknown outcome" for outcome 4. The public header probably needs a look to confirm that every table row has a matching SNTP_ macro, or the asserts won't compile.